The till's cash close does not match what the day actually held. Cash movements saved without a time are left out of any close whose period starts or ends on that day. Two kinds of screens write such rows: those that keep no time (NULL), and those that leave the time blank. Rows saved before amounts were kept at the cent can hold fractions of a cent. These make the totals and the difference come out with sub-cent figures that do not add up as printed. The counted amount is also taken exactly as typed. Every figure of a close should be whole cents, and every movement of the day should be counted.

Right now `TQueryCierre::periodo` builds a three-part condition. On the first day it needs `hora >= dhora`, on the last day `hora <= hhora`, and any day strictly between is taken whole. A row whose `hora` is NULL fails both comparisons. A blank `hora` is just as unhelpful, since an empty string is not a time. So when the close covers a single day, which is the usual case for the day's close, those rows are never counted, and a cash entry (`ME`) or exit (`MS`) saved without a time is simply lost from the cash total. The fix is to treat a row with no time as belonging to its whole day. On the first or the last day of the period, a blank or NULL time counts as inside. I'll express that as `coalesce(btrim(hora), '') = ''` and OR it into both day-edge branches. The middle-days branch doesn't care about the time, so it stays as it is.

I'll accept the consequence on purpose. If one close ends at noon and the next starts after noon on the same day, a timeless row satisfies both. I believe the row marking (`seriecierre`/`numcierre`) is what keeps the first close that covers the day as the owner, so it shouldn't be counted twice. I still need to confirm against the marking path that already-closed rows are excluded.

For the cents, `calcular` currently sums `ptscobra` per category straight from `histcobpag`. An old row stored at 11.965 yields an `efectivo` of 11.965, and `ptst` inherits the fraction. I could round later in C++, but rounding each figure in the query with the server's `round(...,2)` keeps every stored figure whole. That function is half away from zero, the same rule the documents use. The totals are then built from already-rounded figures, so they add up as printed. I'll round each aggregate rather than each row, because the close reports sums. Rounding each row could drift from what the tickets printed.

The other inputs need the same treatment. `calcTotalVenta` should return its result through `CENTIMOS`. So should `getSaldoAnt`, since older closes may have stored a fractional `ptsr`. In `calcDescuadre` the count typed by the user is money too. I'll round `ptsr` to the cent, write it back to the dataset so that what gets saved matches what was used, and take the difference of two values that are both at the cent. `CENTIMOS` comes from `TImportesDoc.h`, so that include is needed. The till's payment screen is moving to the same helper, which keeps the rule in one place.

The edge cases are a NULL time, a time that is only whitespace (hence `btrim`), and a negative or zero sum. `round` of a coalesced zero is still zero. A typed count like 19.455 has to become 19.46 before the subtraction, not afterwards.

The test should set up register "28" for today with one cash sale at 11.965 with a time. Alongside it go an `ME` with NULL time, an `EC` on a 570 account with NULL time, an `MS` with a blank time, and a row the next day that must stay out. Then it should check that efectivo is 11.97, ev 50, sv 2.5, sp 40 and ptst 19.47. A count of 19.46 and one of 19.455 should both give a difference of 0.01. After saving, the stored close should hold the rounded values, exactly four rows should be marked, and the next day's row should stay unmarked.